When I measure a toroid with the analyser CLI, the report gives the measured AL and which catalogue cores it matches. It never says how that compares with the core my current design calls for. I want to pass my design with `--design` and get one more line naming the design's core, its AL and tolerance, how far off the measurement is, and whether it falls within tolerance. That tells me at once if the core in my hand suits the build.

For an inductor, the CLI report ends with an AL line (12 turns, less the lead allowance) and a catalogue line like "consistent with T50-2, T68-6; T80-6 is 9 % off". Nothing ties the result to a design. I'll let the measurement command load a design file, look up the design's core in the catalogue, and add a final line such as "Design's core T37-6 (AL 3.00 +- 5 %): 63 % off, outside tolerance". The percent-off figure should use the same rule as MatchCores and CoreMatchText: the difference divided by the core's AL, so 4.9 against 3.00 gives 63 %. The within-tolerance decision should probably use the same inclusive boundary that CatalogueMatchesAtTheToleranceBoundary checks. I'll reuse that logic rather than write a second comparison that could drift from it.

Edge cases still need a look. A design may name a core that is not in the catalogue. The kind may be capacitor, where AL means nothing. No `--design` may be given, and then the report should stay as it is. In the CLI test, I'll give the toroid series case the design file under DIRU_SOURCE_DATA_DIR. Its expectation will hold the full report: the header, the L and Q lines, self-resonance, AL, cores, and the new design-core line. That pins both the wording and where the line goes. I'll also split the other cases one field per line so they read the same way.